Deleting the backup on Windows removes whatever file bears the backup's name, even one another program saved there after the input was read. POSIX already refuses in that case. Windows should match: delete only the file that was read, and otherwise fail with ERROR_CHANGED.

The header comment on Delete promises the identity check only on POSIX. On Windows, Delete resolves the name with InFolder and calls DeleteFileW on the path, so it deletes whatever sits there at that moment. If another program saved a file under the backup's name after OpenInput read it, that program's file is lost. I want to drop the "on POSIX only" qualifier and give Windows the same behaviour. Comparing a path and then calling DeleteFileW still leaves a gap between check and delete. So I'll open the name once with DELETE access, compare volume serial and file index against what OpenInput recorded, and mark that same handle for deletion through FileDispositionInfo.

OpenInput must capture the input's identity, which I'll keep in a global that Delete reads. Opening with FILE_FLAG_OPEN_REPARSE_POINT makes a link at the name count as a different file rather than resolving to its target. A mismatch sets ERROR_CHANGED, and the handle is closed on every path. A test should swap in a new file under the backup's name and check that Delete fails with ERROR_CHANGED and leaves that file in place. It should also check that the untouched backup is still deleted.